The statement lexer's fuzz target only checks our SQLite reading against sqlite3_complete and checks that accepted single statements hold no second statement. Nothing checks where a "--" line comment ends in each engine's reading. That matters more now, because a driver may append text after a statement on the same line, as PostgreSQL's does with its FETCH in cursor mode. If our lexer ends a comment in a different place than the engine does, that appended text can be swallowed or misread. The fuzzer should catch any reading whose line comments end where its engine's own scanner would not.

Today the fuzzer replaces vertical tabs with spaces. It then runs expectAgreement on the whole text and on up to 16 prefixes that end at a semicolon. It also checks that SQLite prepares no more than one statement from text the one-statement check accepts. None of these looks at comment boundaries. The provider is about to rely on knowing whether a text ends inside a line comment in some engine's reading. If it does, the statement needs a line feed so the driver's FETCH is not commented out. That makes each reading's comment end a property worth fuzzing.

I want a small table pairing an engine with the characters that end a line comment in its scanner. SQLite's ends only at a line feed. PostgreSQL's scanner ends at a line feed or a carriage return. The readings come from the new EngineDialect header through dialectOf(engine).reading(), not from naming the rules directly, so the fuzzer tests the reading the provider actually uses. The oracle is simple and independent of the lexer. For every Comment token whose text starts with "--", I scan from two characters past its start to the first end character or to the text's end. The token must stop exactly there. The failure message names the engine through the dialect row's name.

There are edge cases. A comment at the end of the text with no newline must run to the end. A carriage return inside a SQLite comment must not end it. A "--" inside a string or a block comment yields no Comment token, so it is skipped naturally. Block comments are filtered out by the "--" prefix check. MySQL is not in the table yet. Its "-- " rule with a trailing space probably needs its own oracle, so I leave it out rather than assert the wrong thing. The header comment of the fuzz target needs to say what it now checks.